The settings-page tests build a whole console application (CSorvane10App via ConsoleApp) only to reach its configuration, logging and folders. This ties every page test to the application's construction, which makes them heavier than they need to be and couples them to app internals. The page tests should depend only on a configuration plus the file context they need, not on the application object.

Today each page test, including the limits-page fixture and the two loop-based tests for times and numbers, declares a consoletest::ConsoleApp and reaches into its app.m_config. Other tests also read app.m_logging, app.m_strProgramFolder and app.m_strDataFolder to build a FileContext or a file path. The accounts test's SaveAndReload even constructs a second CSorvane10App just to read the XML back. The pages themselves only take a CMasterConfig and a prompt, so the application object adds nothing beyond setup. I want a smaller test fixture, PageFixture, that exposes config, logging, programFolder and dataFolder directly. Every test can then bind to fixture.config and fixture.logging and fixture.programFolder without knowing about CSorvane10App.

For this file the change is mechanical. I swap the include and both the member and the local fixtures in the limits tests, and the pre-seeded fields such as m_strMailSizeTo, m_nMailSizeKB and m_nMailLimit stay the same. Elsewhere, SaveAndReload returns a plain CMasterConfig that is read with the fixture's logging and program folder. That is the only spot where a return type changes. The existing assertions stay as they are and are what pin this down. Stored values, m_bModified, and a round trip through WriteMasterXml and ReadMasterXml should still behave as before, and that round trip shows whether the new fixture still sets up the data folder the XML is read from.